Choosing "Forfeit" in the in-game menu ends the round immediately on this machine, outside the per-tick input records that now drive the simulation. A forfeit must reach every machine, and every rollback replay, on the same tick. The menu should still close at once, and the button should do nothing after the round is over.

Today the menu's Forfeit handler calls ForfeitRound directly. That changes round state from menu code, outside the tick. The game now advances from PlayerInput records, and the rollback check saves state, re-runs ticks and compares hashes. A change made from the menu is not part of any record. Other machines never see it, and a replay would not repeat it. So the forfeit should travel as a request in this person's next record. I include local_input.h for RequestForfeit and drop round.h. RequestForfeit probably sets a bit in the next record, but I still need to check that.

The round.h comment for ForfeitRound no longer says it closes the menu, so the handler must call CloseMenu itself. It should close right away, without waiting for the tick that carries the request. I guard on gameState being Countdown or Playing. That way a click on the standings screen neither queues a forfeit nor closes the menu. The tick also keeps the click that chose Forfeit from skipping the standings. A test should check that the forfeit takes effect on the tick whose record carries it, and that save, load and re-run still give the same hash.